Today the monitor only knows serial modem lines, named by their device path. We want it to also watch a caller-ID server over the network, named by a URL. Such a line should be offered without probing like a modem. The user should be able to add one from the Select modem menu. A network line can drop and reconnect, and a line can fail in other ways, but the program never says how the watched line is doing. The tray tooltip should show the selected line and its current state, and still show the count of missed calls.

The monitor header still says a line is a device path. LineCapability is 1 only when a modem answers. Nothing public says what an open line is doing: open_ is a bool, and no signal tracks connection trouble. The tray tooltip is the fixed kTrayToolTip text. The call log link overwrites that with the missed-call count, so any other information would be lost.

I add a public LineState() that returns a stored state_, plus a LineStateChanged signal. The constructor sets state_ to LineStates::Closed(). Open lines report through TOpenLine::StateChanged, which I connect to a private SetState. That way each kind of line decides its own wording, such as "connected" or "Connection refused, retrying", and the monitor only passes it on.

I choose a state string over an enum because the text goes straight into the tooltip. A network failure reason is open-ended anyway. SetState should probably emit only when the value actually changes, and it should return to closed when the line closes.

Listing now splits the lines. Network names, by LineAddress::IsNetworkName, go only into lines_. Devices go to HeldByOtherProcesses and the prober, so a URL is never probed or checked for file holders. LineCapability has to say 1 for a network name, and the header comments now say "name" instead of "device path". In SetLineOpen, line_ is created before the ring timer is set, so the line itself can adjust the call timeout through CallTimeoutMs. A network server likely sends calls differently from a modem.

The tooltip becomes one function of the line name, its state and a note. The call log supplies only the missed-calls note through MissedCallsNote and SetTrayToolTipNote. The form updates the tooltip on LineStateChanged.

Tests should pin down that LineState() is "closed" before any open. They should check that a network name is listed but never probed or checked for holders. They should confirm that state changes from the open line reach LineStateChanged. MissedCallsNote should return "" for zero, the singular text for one, and the count otherwise.